When a record exists in only one copy of the directory and is added to the other (export into the external table, import into our own, or copying an organisation in the main window), it arrives with an empty comment. The comment usually holds the address, so that information is silently lost. The added record should carry its comment whole, including a comment that fills the full width of the field, and in large tables as well as small ones. Records that both copies already share must keep their own comments. Phone-only changes stay as they are.

Today a difference entry holds three things: the kind, the target's texts and the source's texts. The texts are only name, first phone and second phone, because the comment plays no part in the comparison. When an entry of kind Missing is applied, the new row is built from the source texts, and the comment field is left blank. The existing test ExportIntoTheExternalTableAddsTheOwnRecordWithAnEmptyComment, and a sync-tool test that expects the exported "Лишний" row to end with an empty comment, both lock this in. So does a main-window test that expects an organisation copied with the comment "не копируется" to arrive with none.

The cause is plain. The comment never enters the entry, so apply has nothing to write. I want the comment to travel with the entry. A Missing entry should hold the source record's comment, taken in compareSourceRecord at the point where the lookup by name fails. I don't want to fold the comment into the record texts. Those texts are what the lookup and the matching compare, and putting the comment there would risk making it part of the comparison, which it must not be. A separate fourth member, empty for Phone1 and Phone2 entries, keeps matching unchanged. It also makes clear that only an added record brings a comment. A changed phone touches only the phones, so the target keeps its own comment.

Adding a member to the entry ripples through every place that builds one with brace initialisation. The Phone1 and Phone2 pushes in the comparison need an explicit empty comment. So do the expected vectors in the comparison tests, the scan-comparison tests and the apply test where one entry follows the changes of an earlier one. Equality of entries will then include the comment. In the comparison test with every kind, the Missing entry should carry the ANSI-encoded "нет в базе". In the test with blank names, the Missing "Зайцев" has an empty comment.

Large tables are the edge case I worry about. There the comparison probably reads the source in chunks, and two halves at once, and the comment would be read back from the file only after the comparison is over. I need to be sure the comment belongs to the right record and is not cut short. A comment that fills the table's full width is the likely place for a trailing byte to be lost, or for trimming to bite. I also have to keep the comment in the table's own encoding, the same way the texts are kept, and convert it only when it is written.

On the apply side, adding a row should write the comment the entry holds. The expectations then flip. Export adds "Новиков Н.Н." with "сосед". The sync tool's exported row ends with "свой". The copied organisation keeps "ул. Заводская, д. 109". The index should stay clean afterwards, as it does now.

The new test should build 3000 shared records that differ only in comment. Beyond those, it needs one record whose comment is 250 'X' characters and one with an ordinary address. Importing should report two additions. The own table should then have 3002 rows, with the two new comments intact at positions 3000 and 3001. A shared row such as the sixth should still have its empty comment, and the index should stay clean.